When the occupancy record writes its queued minutes to a day's table and the final sync to disk fails, those rows have already been taken off the waiting queue. They are treated as written even though nothing says they reached the disk, so a minute can silently go missing from the record. Rows whose sync fails should stay queued and be written again with the next write. The same goes for rows appended before an append that fails, unless a later sync confirms them. A minute stored twice as a result is acceptable, because the report counts it once.

Right now writeWaiting opens the day's table, resolves the five fields, and then, for each queued row of that date, appends it and pops it from waiting_ straight away. After the loop it calls t.sync(). The comment says a row leaves the queue once appended, on the idea that a failed append leaves the table unchanged. That holds for an append, but not for the sync. If sync throws a DbError, the rows are already gone from waiting_, the catch only logs, and nothing retries them. A failed sync says nothing about whether those rows are durable, so they can be lost.

My fix is to keep a local list of the rows appended in this pass while still popping them as I go. On failure I put them back at the front of waiting_ in their original order. I would rather not stop popping until after sync, because an append exception partway through would then need to know how far it got. The local list covers both cases. The table has to outlive the try block so the catch can reach it, which means holding it in a std::optional. A flag tells a failing sync apart from a failing append.

When an append fails, the rows appended before it are probably fine, so I try one sync in the catch. If that sync succeeds, they stay out of the queue. If it fails, or the first sync was the thing that failed, everything appended goes back. I won't retry the sync after a sync failure, because a second sync may report success for data the first one lost. Putting the rows back can write a minute twice. I need to confirm the report dedupes such rows. The existing killed-writer test requires no duplicate minutes, which I should keep in mind. If the table never opened, or nothing was appended, the guard skips the extra sync.

The test should use the sync hook to fail exactly one sync. It should then check that the row waits (Waiting() is 1), that the log names the table file, and that the next Observe drains the queue. After removing duplicates, the file should hold all three minutes.